CalcLut on the pipeline copies the preset and runs it without holding the calculator's preset lock. A caller that edits the preset under that lock on another thread can therefore race the copy. A run that finds nothing new also still counts as a finished, reportable result. Both need fixing so that stale or empty runs are never shown.

Today CalcLut checks Ready, calls PostSnapshot, then RunSnapshot, and returns whether the result is Done. Neither step holds Calculator.PresetLock. Callers that edit the preset under that lock, such as the calculator thread's users, can call CalcLut from any thread, so the preset copy taken by PostSnapshot can overlap an edit. I plan to take the lock around both steps inside CalcLut itself rather than rely on every caller. That keeps the copy and the run atomic against locked edits. SaveLut then no longer needs its own lock around reading the curves, since the main thread owns the preset and only posts snapshots. I'll update the header comment on CalcLut to say both steps run under Calculator.PresetLock.

Separately, when RunSnapshot takes an empty slot it returns NothingPosted but leaves FAbandoned as it was. RunWasAbandoned may then report a stale value. I'll set FAbandoned in that path and widen the RunWasAbandoned comment to cover "nothing new to calculate". Tests should pin that an empty run reports abandoned, and they need to pause the calculator before reading stage flags.